Opening a binary or otherwise non-text file as text does not fail today. Its bytes get an encoding guessed for them and are decoded into garbage. Such files should be refused with an Error that says they are not text, and the message should name the file when it is read from disk.

Today readTextFile, prepareTextFileBytes, prepareTextDocumentBytes and readTextDocument all take their encoding from detectTextEncoding. That function always returns some encoding, so bytes that are not text are still decoded and normalised as if they were. The header only promises an Error when the file cannot be read. The cause is that detection has no way to say "no encoding". recogniseText from TextRecognition.h can say that: it gives an optional encoding and the first bad byte. I'll put a small shared function on top of it, textFileEncoding. It throws Error with notTextMessage and can take a file name. I declare it in this header so that other callers can recognise and refuse in the same way, instead of each one checking on its own.

The paths that read from disk pass path.string(), so the message names the file. The byte-only overloads pass no name. The overload that takes an explicit encoding keeps working the same way and does no check. I also update the comment on readTextFile. Tests should cover three things. A binary buffer makes prepareTextFileBytes throw. A binary file makes readTextFile throw, and the message includes the path. Valid UTF-8 and UTF-16 still open as before.